A Spine skin whose own name is "default skin" ends up in a different generated QML place from the skin named "default", even though both are shown as "default skin". Attachments of either skin should be placed the same way, as default-skin attachments, so the output matches what users see.

Right now `appendSkinItem` sets `place.inDefaultSkin` by comparing the raw `skinName` with "default". A skin literally called "default skin" fails that test and is treated as a non-default skin. Elsewhere in the generated QML, though, both names probably come out as the same display label. So placement and labelling disagree. I want `inDefaultSkin` to follow the display name instead, so the two can't diverge. `skinDisplayName` from qmltext/qml_ids.h appears to map "default" to "default skin". Comparing its result to "default skin" covers both cases, and every other name keeps its current behaviour. I'll add a short comment explaining this, because comparing against "default skin" looks odd without one.

I still need to check that `skinDisplayName` really returns "default skin" unchanged for that input and doesn't add a suffix for uniqueness. If it did, this comparison would fail quietly. For tests, I want both "default" and "default skin" to produce default-skin placement, and a name like "Default" or "defaultskin" to stay non-default.